Building a render mesh walks the whole face array twice before any triangulation starts. One walk checks whether any face is smooth and the other totals triangles and corners. On large meshes the face array does not fit in cache, so each walk costs a full read from memory. That is wasted time on exactly the meshes where building is slowest. We want one walk there. The render-vertex table's construction check should also cover the corner count, because the corner count bounds how many render vertices can exist, and those indices also need the top bit free.

Today buildRenderMesh runs std::any_of over faces to find out whether any face is smooth. Only then does it compute vertexNormals() when needed. After that a separate loop adds up triangleCount and cornerCount for the reservations. Both walks touch every Face, and on a big mesh each one streams the whole array from memory. The smooth flag can be gathered in the counting loop with `anySmooth |= face.smooth`, and the vertexNormals() call can move after the loop, still only when anySmooth is true. A flat-only mesh still skips the normals pass and keeps an empty vector.

One difference: the counting loop skips faces with fewer than three corners, and any_of does not. So a degenerate face marked smooth would no longer turn on vertex normals by itself. That seems right, because such a face produces no triangles and never reads the normals. I don't think it changes output, but it is a behaviour difference worth keeping in mind. The reserve calls and their sizes stay as they are.

RenderVertexTable tags entries using the top bit (kTag). Its constructor asserts only vertexCount <= kTag. Render vertex indices are bounded by cornerCount, at most one per corner per the reservation comment, so they need the same guarantee. I'll pass cornerCount into the constructor and assert both bounds. It isn't stored, so I cast it to void so release builds don't warn about an unused parameter. One construction site is in buildRenderMesh, which I'm updating. Other callers, if any, still need a look. I'll also add a comment on why the limit is harmless in practice. A test should check that a mixed flat/smooth mesh and an all-flat mesh give the same normals, indices and sizes as before, and that a smooth face with fewer than three corners contributes nothing.